In the collection fill window, a user who has no TMDb key gets Wikidata's answers and has no way to give a key from there. Today the key can only be set from a card's lookup settings, so someone filling the collection has to leave the window and go to a card first. The fill window should be able to open those same settings. A key saved there should be used from the next 開始 onward. The round already on screen should stay Wikidata's, because its candidate ids belong to whichever service answered it.

Right now FillWindow takes the key from the environment at construction, builds its source, and then asks TmdbKey for a stored key. That stored key arrives through useKey. useKey replaces key_ and rebuilds the source only while round_ is Round::None. Once a round has begun, a later key is simply dropped. That is on purpose, because the candidates' ids belong to the service that answered. But it means a key arriving mid-session is never used, even at the next 開始. And the window offers nowhere for the user to enter one anyway.

I'll give the button row a 設定… button named cmdFillSettings, next to the progress bar. It opens the card's LookupSettings dialog rather than a second key form, so there is a single place that writes the secret. If a LookupSettings child is already open, I raise and activate it instead of stacking another. When its keyChanged fires, I re-fetch through TmdbKey and hand the result to useKey. This way the window reads the same store the card does, rather than trusting whatever the dialog holds.

The cause is that useKey throws away a key it can't apply yet. I'll split the state into two fields: key_ is what the source currently asks with, and wantedKey_ is the newest key heard of. useKey always records wantedKey_ and still only swaps the source when no round exists. start() then adopts wantedKey_ and rebuilds the source before it lists titles, but only if the two keys differ and a round exists. When no round exists, useKey has already applied the key. The alternative, rebuilding the source as soon as the key arrives, would mix services within one displayed round, so waiting for 開始 is the right boundary. Both fields start from the environment key. Forgetting the key works through the same path: an empty wanted key makes the next 開始 go back to Wikidata.

One edge case is that keyChanged is delivered on a later turn of the event loop, so the window only learns of the key after the dialog reports its status. Another is that start() returns early while the batch is running, so a key never swaps in mid-run.

The test unsets REELNOTE_TMDB_KEY and restores it afterwards. It runs a first 開始 and checks that /w/api.php was served and /3/search/movie was not. Then it opens settings, types a key into txtTmdbKey, saves, and waits for lblKeyStatus to say TMDb で調べます. Even after that, the attribution label must stay hidden, since the round on screen is Wikidata's. A second 開始 must hit /3/search/movie, show the attribution, and send the saved key as api_key on every /3/ request. Finally it forgets the key and waits for 設定されていません, so no key leaks into the tests that follow.